When a save in the group details form fails, the user sees two message boxes: the bare error text, then the error trap's report naming the handler. Other handlers behave the same way. One failure should give one box, the trap's report.

There is a worse case. The link to the server can drop while the change rows are being written, after the group has been committed to the timetable and posted to the registration system. The user must not be left thinking nothing was stored. The report should say that not everything was saved, why the server stopped answering, and what was already saved.

Today a handler failure caught by the error trap produces two boxes. The first is the bare description and the second is the report that begins "QEL encounters the following error in function: cmdSave_Click". The group details test for a failed post expects exactly that pair: the "could not be reached" text first, then the report. The navigator tests expect the same pairing for every trapped handler and for Form_Load. The first box adds nothing, because the report already carries the same description after "Error Description:". I want the trap to show only its report. The clipboard should still receive "procedure = description", and gErrNumber should still be cleared.

The second problem is a save that fails partway through. The group's details are committed in the timetable database and posted to the registration system, and only then are the change rows written in their own transaction. If the server stops answering there, what the user reads probably depends on how that late error surfaces. I need to check whether it ever tells the user that nothing was changed, because by then that is false. The description should start "Not everything was saved:". It should then name the server and the wait ("stopped answering (nothing came within 2 seconds)") and list "Already saved: group ZG1 in the timetable, group ZG1 in the registration system." I am reporting what was saved rather than trying to undo or retry. The timetable write is committed and the post has already gone out, so a rerun would probably post again. Honest wording is the only correct outcome here.

To test this I need the change rows to be written at all, so the EC faculty gets autotrigger = 1. A BEFORE INSERT trigger on the EC change-rows table sleeps one second longer than a short client read timeout of two seconds. That makes the read time out in exactly the transaction I care about. The awkward part is cleanup. The server's session keeps sleeping after the client gives up, so dropping the trigger at once could block or race the rollback. A scope guard therefore waits the timeout plus two seconds before dropping it, and it still runs if an assertion fails.

The test should pin down three things. Exactly one box is shown. Its full text is the trap report with the partial-save description, and the server address is taken from the installation. The group's status really is stored as R afterwards, so the message matches the database. The existing failed-post test changes to expect one box that starts with the cmdSave_Click report and still contains "could not be reached", with cgMaxStud unchanged at 40.

Other places need the same attention. The navigator tests that list two boxes for trapped handlers, for cmdNewSlot's "Type mismatch" and for Form_Load must now expect the single report. The clipboard check must use the description taken from inside the report. The row-lock tests elsewhere, where a held row is refused in words, need to agree with the one-box rule.